Applying a rule's matches always builds a vector with the id of every merge that changed something. Some callers, such as a scheduler that only needs to know how many merges took effect, throw that vector away. Those callers should be able to ask for just the count, without allocating a list. The graph they end up with must be exactly the same as if the matches had been applied by listing them.

Right now `Pattern::apply_matches` does all of the work in one loop. It sets up the instantiation buffer and the variable-to-column map, inline for short patterns and on the heap past `kInlineEntries`. It then walks each match row, adds the instantiated nodes, and pushes an id onto `changed` whenever `union_` returns true. Any caller that only wants `.size()` still pays for that vector. I plan to add a virtual `apply_matches_count` on `Applier` that by default returns `apply_matches(...).size()`, so other appliers keep working unchanged. I will move the loop in `Pattern` into a shared `apply_each` that takes a per-merge callback, and both the listing and counting overrides will call it. The other option is a separate counting loop, but that would copy the tricky column-caching and buffer logic, and the two copies could drift apart.

The test must confirm that the two paths behave the same and do not merely return the same number. I will build twin graphs, apply the same rule through each path, and check that the count equals the listed size, that the two `rebuild()` results agree, and that the dumps are identical. The rules need to cover a swap, a collapse to a variable, a repeated variable `(f ?x ?x)`, and an identity rule that changes nothing.